Changing the number of course slots leaves callers and users without key information. When the safety copy of the database cannot be made, the user gets a generic error box and never learns why, even though the copy routine gives a reason. The routine also returns the same answer when nothing needed changing as when it failed. Callers cannot tell "no change needed" from "failed", or "the user has already been told" from "the error still needs reporting". This should follow the reporting convention the rest of the database code is moving to.

Today `change_course_slot_count` returns a bool. It returns false when `new_slots` equals the current count, when the backup to "qlwin4db.sav" fails, and when moving the tournament blocks or rewriting the system record fails. It also returns false when the final desktop-message write or flush fails. The backup call fills a local `why` string that nothing ever reads. So the error box says only that the backup failed. The write helpers it calls, `write_bytes`, `write_record`, `resize_database` and `flush_database`, are being moved to return a status object across the database code, as `purge_tournaments` and `open_or_create_database` are. Chaining them with `&&` into a bool would throw away that detail.

I'll make the function return `Status`. An unchanged count becomes `Status::ok()`, because doing nothing is success, not failure. When the backup fails, I append `copied.reason()` to the existing error text and return `Status::told()`, because the box has already been shown. The failed-move path also shows its box, sets `exit_requested` and returns `told()`. I need to pick up `save_database_image` from its new home in core, where it returns a status instead of filling an out-parameter. The `move_block` lambda already returns whatever `write_bytes` returns, so it yields a status without other changes.

For the step sequences, I'll carry one `moved` status through the loops. Each following write runs only while it still holds ok, which matches the old short-circuit order. In the shrink branch, `resize_database` must not run once the system record write has failed, so I'll guard each step separately. In the grow branch, `course_slot_count` is still set in memory before the record write, whether or not the moves succeeded. That matches today, and the failure path shuts down anyway. At the end, the desktop-message write and flush form one status that is returned. The restart message box and `exit_requested` stay unconditional, as now. Whether those writes report their own failures to the user needs a look.

Callers that tested the bool need checking, especially any that treated false as "nothing to do". If the header marks the function `[[nodiscard]]`, as the open routine now is, a caller that ignores the result will show up at build time. Tests should pin down three things. An unchanged count returns ok and makes no backup file. A failed backup shows the reason text and returns told. A failure while moving blocks sets `exit_requested` and leaves "qlwin4db.sav" holding the old file.